The bulk window writes a queue of rows, but the user has no way to say when the resulting posts should be published. A batch should be spreadable over the coming days, and those dates have to mean the WordPress site's own time, not whatever zone this computer happens to be in. Before paying for the run, the user should see the first and last dates in site time in the quote question. If the site's zone cannot be read, they should be told why and which zone is used instead. A queue that is resumed later must keep the dates it was given when it was stored.

Today `BulkRunControls` is one horizontal row: the "Written at once" spin box followed by the Start, Pause and other buttons, which `add_button` appends through `layout()`. `start()` calls `begin_run` on the model's rows, disables Start, and asks the quote question once `quote_ready` arrives. `BulkRun::Options` and `BulkQueueOptions` carry only the concurrency and the naming. Nothing anywhere says when the written posts go out, so this has to pass through the controls, the run and the stored queue.

I'll put a `BulkPlanControls` widget above the buttons. The top layout becomes a `QVBoxLayout`, and the old `QHBoxLayout` is kept as `_buttons`. `add_button` must add to `_buttons` explicitly, because `layout()` now returns the vertical box. The hard part is the zone. A spread of "the next N days at 09:00" only makes sense in the site's clock, and reading that means a network call to the site. So `start()` splits in two. It disables Start at once so the button can't be pressed twice. For a resumed queue (`_queue_id` set) it goes straight to `quote` with no note. Otherwise it goes to `plan_then_quote`. If `needs_site_zone()` is false, the plan is built with UTC and quoted straight away. If it is true, `BulkSiteZone::read` runs under `Jobs::run_for` with the first row's target, so the GUI thread doesn't stall. It returns a pair of zone and problem. An invalid zone falls back to the system zone, with a note that names the reason and the fallback zone's id.

I considered reading the zone inside `BulkRun` when it schedules. That would hide the zone from the quote question, and the user couldn't check the dates before paying. Freezing the plan in the controls, before the quote, lets me show the dates. The stored plan then already carries its zone. The plan is only frozen for new queues. A resumed queue takes `queue->options.plan` back, shows it via `show_plan`, and uses `queue->created` as `_planned_at`. The spread is counted from when the queue was stored, so resuming later doesn't shift every date forward. `store_queue` sets `options.plan` and sets `_planned_at` to the current UTC time. `begin_run` passes both the plan and `_planned_at` into `BulkRun::Options`. Those fields and `BulkQueueOptions::plan` have to exist, and the store has to persist the plan. That still needs a look.

`plan_summary` is a static function so it can be tested. It returns an empty string unless the plan's mode is Spread and there are rows. It asks `dates_for` with one empty date per row, starting now, and formats the first and last slot as "yyyy-MM-dd HH:mm" in `site_zone()`. In the quote handler, the summary and then the note are each prepended, skipping empty ones. So the note ends up first and the summary sits right above the cost text. For a resumed queue the summary is skipped, since its dates are counted from the old stored time rather than now. The lambda captures `plan_note` by value. `show_controls` enables `_plan_controls` only while the queue is editable, the same as the concurrency box.

One edge case: the zone comes from row 0 only, so rows aimed at several targets share the first target's zone. That seems acceptable for now. A first row with no target gives an invalid zone, and the note explains the fallback. It is also worth checking that `Jobs::run_for` drops the callback if the controls are destroyed while the read is still running.

Tests should check two things against a fake WordPress site reporting America/New_York: the quote question contains the "scheduled from … to …, site time" line, and the stored plan keeps that zone. With no target, the question should carry the "could not be read because" note instead. Separately, `BulkSiteZone::read` should handle a named zone, numeric and text `gmt_offset` values, a UTC install, and a missing or deleted target.